The capture window has no night look today. At the telescope, a bright video frame ruins dark-adapted eyes. When the user turns on night mode, the live picture should be drawn in night colours at once, including the frame already showing, and every later frame should follow. Turning night mode off should restore normal colours the same way.

Right now CaptureSubWindow::currentView() builds a DisplayView from the display settings, the shown size, and whether the picture is scaled. It carries nothing about the night look, so the camera draws frames the same way day or night. The look itself is applied elsewhere, and widgets probably learn of it through a palette change, which is also what Form2 will watch to recolour its cross-hair. So I add a fourth field, isNightLook(), to the DisplayView returned here. I also override changeEvent so that on QEvent::PaletteChange the view is rebuilt with updateView(). If that reports a change, showFrame() redraws the newest frame immediately instead of waiting for the next one. I still pass the event on to QMdiSubWindow. I considered a direct signal from WindowFlow::setNight, but the palette event reaches each window without extra wiring.

Several things need to change together. DisplayView needs the new member, and whatever converts frames has to honour it. That conversion still needs a look. The header declares changeEvent as a protected override. A palette change for other reasons will simply find the view unchanged if updateView compares the views, which I should confirm. A test should toggle the look and check that the current frame is redrawn in night colours right away and that later frames keep them.